On the split page, opening something that cannot be read, such as a folder dropped on the page, still overwrites the file name, folder and output name fields before the failure is known. The page then names a file it does not hold. The cut page has the same problem. Refusing such input should show the reason and leave the page's current file untouched.

Three smaller faults should also go:
- The wizard's hidden steps stay reachable by Tab and by screen readers behind the visible step.
- Long names open scrolled to their end.
- The progress bar stays full from the previous run after a new file or a new method is chosen.

Right now `OpenSplitInput` starts by splitting the native path at the last separator. It puts the name in `Edit7`, the folder in `Edit8` and the name without its last four characters in `Edit9`. Only after that does it call `OpenJobInput`. So when the input turns out to be a folder or an unreadable file, the three fields already describe it. The later branch for a status other than `Done` clears `list_` and the segment view. That is right for a real file without audio, but wrong for something that was never a file at all. `OpenCutInput` on the main page fills `Edit1` and `Edit11` up front in the same way.

The fix is to open first and decide afterwards. If `outcome.Status` is `InputUnreadable`, I show `CutMessage(outcome)` through `TDialogs` and return before touching any field, list or view, so the page keeps the file it had. Any other outcome means the user did pick a file, so the fields take its name. The existing non-`Done` handling then runs as before. I am keeping the name-splitting logic itself, including the `std::min` guard that stops `chopped` from going past a short name, and only moving it below the check. `OpenCutInput` gets the matching reorder. Its early return after a failed open becomes a check on the outcome after the wait cursor is gone.

Once the fields are set, I put each cursor back to position 0. A `QLineEdit` given long text shows the end of it, but the folder path and the file name are most recognisable from their start. The same spot is the natural place to zero `ProgressBar2`, since a new file has not been run yet. I also zero it when "下一步" moves to the method step. Otherwise a bar left full by the last run sits beside a method the user may just have changed.

The wizard steps are group boxes stacked in the same place. `SpeedButton13Click` and the "下一步" branch only call `raise()` on the groups of the step in front. The covered groups stay visible as far as Qt is concerned, so Tab walks into them and a screen reader reads them out. I am adding one `ShowStep` helper that takes the front groups. It sets every one of the five groups visible only if it is in that set, then raises the front ones so the stacking stays as before. Reaching for a `QStackedWidget` would mean reworking the form, because the "next" step shows two groups at once: the file group plus the group for the checked method. Disabling the back groups would still leave them in the accessibility tree. I also call `ShowStep` with `GroupBoxmain` in `ConnectControls` so the page starts in a consistent state. The nested ternary picks adv, time or size from the radio buttons in the same order the old if-chain did.

The header needs a forward declaration of `QGroupBox` and the helper's declaration. The source file needs `<algorithm>` for `std::find` and `<initializer_list>`.

Tests should check these things:
- A folder dropped on either page gives exactly one message carrying the system's reason, and `Edit1` and `Edit7` keep their earlier text.
- After "下一步", the main and adv groups are hidden while size and file are shown, and `SpeedButton13` reverses that.
- The progress bar reads 0 after moving to the next step, before the run.
- Opening a VBR file still reports VBR in the memo, as a guard on the reordered open path.